The rescan benchmark source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, since ExplorerState.h comes before DirTree.h. A few long calls are wrapped by hand in ways the formatter wouldn't choose. As part of bringing the whole codebase into line with the shared formatter style, this file should come out exactly as the formatter produces it. That way a format check passes and future diffs hold only real edits. Behaviour must not change.

In the benchmark, the explorer includes list ExplorerState.h ahead of DirTree.h, which breaks the sorted order used elsewhere. Two statements also differ from what the formatter emits. The HTREEITEM assignment from SendMessageW with TVM_INSERTITEMW in InsertsMs is one long line. The CreateWindowExW call for the "RescanBenchHost" window wraps after 900, leaving 700 on the next line. Other files in the same sweep show the target style: a wide column limit, sorted includes, and wrapping after the "=" when the right-hand side doesn't fit.

The fix is purely mechanical. I swap the two includes. I break the insert-item line after the "=" and indent the continuation. I reflow the window creation so 900 and 700 sit together on the first line and the trailing nullptr arguments wrap. Running the formatter is better than hand edits that could drift from its rules. Reordering includes can sometimes break code that relies on a header being included earlier. DirTree.h and ExplorerState.h are probably each self-contained, but a build should confirm that. No logic, argument or value changes, so there's no new test to write. The check is that the benchmark still compiles and that the formatter's check reports nothing for this file.